The IDX-to-samples conversion does not produce reliably reproducible features. When images are averaged onto a square grid by area, and when pixels are scaled from 0..255 to -1..1, the value is computed in double with fractional weights and several roundings, then narrowed to float. The result can be off by a unit in the last place from the true mean, depending on the grid ratio and the order of summation. I want every feature to be the exact area mean, or its scaled form, rounded to float once, so that the shipped data can be regenerated bit for bit.

Today `area_resample` builds a weight table per axis with `area_weights`. Each entry is the overlap of an input cell with an output cell divided by `step = length / side`, all in double. It sums along each row, then down each column, again in double. `idx_to_samples` first copies every byte of the image into a `std::vector<double>`, resamples it, and then applies `value / 127.5 - 1.0` before casting to float. Each stage rounds. `step` is not exact for ratios like 28 to 10. The overlaps and the quotients round, every addition rounds, the scaling rounds twice, and the cast to float rounds again. Even which cells take part depends on comparing `i < end` in double. So the feature is close to the mean, but not reliably the correctly rounded mean.

The mean over an area is a rational number, so it can be computed exactly. With `g = gcd(length, side)`, I measure both grids in units where an input cell is `side / g` long and an output cell is `length / g` long. Every boundary then falls on a whole number, and every overlap is an integer. Each axis gets its first overlapped input cell and a list of integer overlaps, and the total for one output cell is `length / g`. The two-pass separable sum stays, but it runs on `uint64_t` and reads the bytes straight from a `string_view` over the image data, so the double copy goes away. The sum for one output cell divided by `down.total * across.total` is the exact mean. I considered keeping the double weights and just being more careful, but no care in floating point removes the rounding in `step` itself.

The final step is a single division. Unscaled, the feature is `sum / weight`. Scaled, `value / 127.5 - 1` is the same as `(2·sum − 255·weight) / (255·weight)`, which makes the numerator a signed integer. When both the numerator's magnitude and the denominator are below 2^24, both convert to float exactly, so one float division gives the correctly rounded result. For larger values I fall back to dividing in double and narrowing to float. The path without resampling uses the same function with a weight of 1, so plain scaled pixels also become `(2p − 255) / 255`, rounded once.

Some edge cases need care. `side` may be larger than `length`, which is upsampling. The gcd form handles that: an output cell then overlaps one or two input cells, and the loop bound `a * input_span < end` keeps zero-width overlaps out. The `a < length` guard keeps the last cell in range. The overflow margin is wide: a pixel is at most 255, and each pass multiplies by a per-axis total, which stays well inside 64 bits for IDX sizes. Zero-pixel images are already rejected before any of this runs. The rows used by `area_sums` come from the view's size divided by `columns`.

The header has to change to match. It needs an `AxisWeights` type with `first`, `overlap` and `total`, plus declarations of `axis_weights`, `area_sums` and `area_value` in place of `area_resample`. Any other caller of `area_resample` probably needs a look. In the includes, `<numeric>` replaces `<cmath>`. The weights are built once per file, not once per image.

A test should compute, for random small images and several ratios including non-divisible ones like 28 to 10 and upsampling, the exact fraction with integer arithmetic. It should then check that each feature equals that fraction rounded once to float, bit for bit, both scaled and unscaled. Constant images should give exactly their scaled constant. The path without resampling should map 0, 255 and the middle bytes to the correctly rounded values.